When another program rewrites, replaces or truncates the archive the editor has open, the window keeps quietly showing the old contents. Nothing appears until the user tries to save, and the only way to get the new contents is to close and reopen the file. The window should notice such a change while the file is open and say plainly what happened. If the rewritten file now lacks some entries, it should name them. The user should be able to reload from disk in one step, with a confirmation first when there are unsaved edits, since a reload throws those edits away.

Right now the document compares the opened file with the disk only at moments the user starts. `OnOpenDocument` takes a stamp before and after loading and keeps `m_archive` only when the two match. `CEntryEditor::AskAboutDisk` calls `CShownArchive::CheckDisk` when a save or extraction is about to run. Between those moments nothing looks at the file. That is why an outside rewrite stays invisible until the user saves, and why there is no way to pick up the new contents short of reopening.

I'm adding a `CDiskWatch` that the document owns. It takes a callback that returns `m_shown.CheckDisk()` when `m_shown.IsOpenedFile()` is true and `DiskChange::None` otherwise, so a new, unsaved document never reports a change. I'm deliberately not putting file-system knowledge into the watch. `CheckDisk` already decides between a rewrite, a replacement and truncation, and `AskAboutDisk` already relies on it, so the bar and the save prompt will agree. The watch is pointed at the absolute path after a successful open and again after every successful `Reload`. After a reload I emit `changed(DiskChange::None)` myself so the bar clears at once rather than waiting for the next poll.

Teardown order matters. The watch's callback captures `this` and reads `m_shown`, so the destructor has to drop `m_watch` first, ahead of the editor and the entries, or a late check could touch a half-destroyed document. The header gets a forward declaration of the watch, a `GetDiskWatch` accessor for the bar, and the two new public methods.

`ReloadFromDisk` is what the bar's Reload button calls. When `IsModified()` is true it asks, parented to the main window if an app exists. The question names the title and `m_editor->ChangesText()`, and Cancel is the default, so a stray Enter keeps the user's edits. It then calls the existing `Reload` with `GetPathName()` and reports either the failure reason or the new entry count on the status bar. `DiskChangeWords` builds the bar's text through `DiskChangeText`. Only for `Rewritten` does it list entries that now lie past the file's end, via `EntriesPastEnd(3, count)`. It names up to three, adds an "N more" tail, and chooses the singular or plural wording from the count. Because of the argument order in that wording, `%1` is the name list and `%2` is the count.

The test should run each kind of outside change, in-place larger, same size with the times put back, renamed over, and cut short, against an open archive that has a pending edit. It should check that no save, copy or extraction reports success using bytes the window never showed. It should check that cancelling the prompt loses nothing and that Reload brings in the new contents. The in-place same-size case with restored times is the hard one, because a check based only on timestamps would miss it.